The card-side volume code carries its own loop for whole positioned reads and writes, and that loop handles retries after signals and partial transfers. The shared base I/O code already has the same logic for whole positioned reads, but nothing for writes. The two copies can drift apart. I want a single shared way to read or write an exact byte count at an offset. The card code should use it and keep its current error results: EIO when a read runs past the end of the device, ENOSPC when a write does, and the real errno otherwise.

At present this file defines a private template, TransferWhole. It loops over pread or pwrite through a lambda, retries on EINTR, and advances past partial transfers. It reports failure through an out-parameter: errno for a real error, or a caller-chosen code when a transfer returns zero. FullPread passes EIO as that code and FullPwrite passes ENOSPC. Base already offers ReadWholeAt with the same loop, returning 1, 0 or -1 and leaving errno set on -1. So the only real gap is a write counterpart.

I plan to move the loop into base as a templated helper parameterised on the pointer type and the transfer function, and make ReadWholeAt and a new WriteWholeAt thin wrappers over it. Writing WriteWholeAt as a second copy of ReadWholeAt would only shift the duplication into base. The const-ness of the write buffer is why the pointer type has to be a template parameter. After that, FullPread and FullPwrite become adapters. A positive result returns true. A negative one copies errno into `error`. Zero maps to EIO or ENOSPC. I keep their signatures, so callers in this file stay untouched. The header comment for WriteWholeAt needs to describe the 0 and -1 meanings the same way ReadWholeAt's does.

One subtlety is that errno has to be read right after the helper returns -1, before anything else can overwrite it. The adapters do that immediately. Tests should cover a read that crosses the end of a file or device and returns EIO, a write that makes no progress and returns ENOSPC, and exact-size transfers that succeed. If practical, they should also force a partial transfer or an EINTR to show the loop continues.